In the record window, the parcel location grid ignores the coordinate system picked in the list: every coordinate column stays visible whatever the system. The grid should show only the columns the chosen system uses, starting with Lambert II étendu for a new site. Switching systems should convert the rows already typed.

Today a new site's location grid hides only the columns the set-up hides (2, 3, 4, 9, 13 and 14), so the UTM zone (column 5) and the MGRS square (column 8) show next to longitude and latitude even under Lambert II étendu. The position conversion lives inside RecordValidator::checkLocation, with its own slots and whole-metre truncation. I am moving it into a shared parcel-position helper so the window can reuse it when the list changes, instead of copying that slot handling into the window.

The window needs to remember which system it showed before, so the first choice only records Lambert without converting anything. Later choices convert the rows in view and leave empty parcels empty. Editors need handlers before, during and after an edit, so a typed position is checked. The existing new-site test now has to expect columns 5 and 8 hidden as well. A separate window test should pin the visibility pattern for each system and the converted cells.